In the bank form, the bank drop-downs on the deposit, withdrawal and reports tabs are too narrow, so long bank names get cut off. The text boxes are not sized to what they hold: some are far too wide, others too cramped. Boxes should be about as wide as the text they are meant to hold, and every bank list should show a long bank name in full. Also, on opening the Reports tab, the bank criterion should already be set to the bank the user was working on, not left for them to pick again.

Today `box` takes an optional `maxChars`. When it is positive, the minimum width is the advance of that many 'W' characters, halved. 'W' is the widest glyph, so halving it is a rough guess that matches neither wide nor narrow text. With no count, nothing is set and the layout decides. The bank combos come straight from `distribution::ListBox` with nothing about width, so they shrink to whatever the layout allows. I will size a box as `averageCharWidth() * chars` plus a small margin for the frame, and make the count required, because a box with no intended width is the case that goes wrong. Any call site that relies on the old default will then stop compiling, and each one needs a real count chosen, which is what I want. For the combos, `setMinimumContentsLength(64)` beats a fixed pixel width because it follows the font. A small helper creates both the entry-tab bank list and `Combo3` so they stay the same.

For the Reports tab, `tabChosen` already calls `clearAll` and `fillBankLists` before setting the default dates. Right after the lists are filled, and only when `selected_` is set, I will select that bank in `Combo3` with `ChooseCode`. I wrap that call in `filling_ = true/false`, probably the guard that stops the change handlers from reacting to a selection made by code. With no bank selected, the combo keeps whatever `fillBankLists` leaves.

A test should check that on entering Reports with a bank selected, `Combo3` shows that bank, and that without one it does not. It should check that this selection triggers no handler side effect and that the first-of-month and today dates are still set. It should also check that each bank combo's minimum size fits 64 characters, and that a `box` widget's minimum width grows with its character count.